Some feed entries produce a Google Chat message that Chat refuses because it is too long. That happens with a very large body, with a digest whose budget is set high, with expanded headlines, or with a huge title. A refused entry is retried on every pass and never gets through. Every message should stay within Chat's byte limit. The least useful text should go first, cut marks should show where text was dropped, the link should always stay whole, and the UTF-8 should stay valid. Also, a title containing line breaks currently breaks the bold first line. It should read as one line.

Today compose_message builds a single string step by step: an optional "[label] " prefix, the title between asterisks, the date on its own line, the body truncated to body_chars, then either a digest or expanded headlines, and finally the link. It applies no overall limit. body_chars counts characters, not bytes. The digest has its own budget, and headlines have no budget here. So nothing stops the final text from going past what Google Chat accepts. When Chat refuses a message, the entry is tried again on every pass, so a single oversized entry fails forever. The title is also inserted raw. A title with a line feed splits the "*title*" markup across lines, and the bold formatting falls apart.

The obvious quick fix is to truncate the finished string at the byte limit. That would cut off the link first, and the link is the one thing that points the reader to the full entry. Tuning body_chars or the digest budget also won't work, because those are character counts set per feed and they don't cover headlines or the title. Instead I'll keep the message as separate pieces until the end: the text before the title, the title, the closing asterisk plus the date line, a middle section holding the body, digest or headlines, and the link line. A final step then fits them to MAX_MESSAGE_BYTES, which I still need to confirm is visible from compose_message. The order is: cut the middle first, then the title, and never the link. If the message is still too long, only an absurd label, date or link can be responsible. In that case I cut everything before the link as one block. append_digest and append_headlines already take a std::string&, so they can append to the middle piece. I need to check that they don't rely on the string already holding the title. The count passed to append_digest has to stay the same character total as before, so I'll sum utf8_length over the pieces that come before the digest.

Every cut happens on bytes but must never land inside a UTF-8 sequence. I'll back up from the cut point past any continuation bytes (those with 10 as the top bits), then append "…" as the cut mark, counting its three bytes against the available room. If there isn't enough room for even the mark, that piece is dropped entirely. The middle always starts with its own line feed. If a cut would leave nothing but the mark, I drop the middle completely rather than leave a dangling ellipsis. For the title, if the surrounding pieces already fill the limit, the title is emptied.

For the title's line breaks, I'll collapse runs of Unicode white space into single spaces and trim both ends before the title enters the first line. A whitespace-only title becomes empty and renders as "**". The helper that joins pieces separated by white space seems to be moving into the shared text code as collapse_unicode_whitespace. I need to make sure it is reachable from this file.

Because the title is now collapsed before counting, the character count handed to the digest changes slightly for titles that contain line breaks. That seems correct.

Tests should pin down the following. First, the title cases: CRLF and LF inside the title, tabs and Unicode spaces, trimming, whitespace-only titles, and single spaces left alone. Second, a body of many two- and three-byte characters: the result must be no longer than the limit and within a few bytes of it, must still begin with the label, title, date and body, must end with the mark followed by the link line, and must decode as valid UTF-8. Third, a digest with a budget far beyond the limit, cut the same way. Fourth, a long title with no body, where the title is cut and the link stays whole.